Today every caller reaches into the global station state directly: the program start resets it, the exit clean-up clears its photo list, customer and photo root, and tests, the bench driver and startup poke its fields. The station's session should be reset, filled and released through one owner, so these fields stop being edited from many places.

In this file the program start assigns a fresh StationState to station() before the main window exists. At exit, cleanUpAtExit clears and shrinks photoList, customer and photoRoot by hand once the web workers have stopped. Every field added to the state would need another pair of lines here. The same reach-in appears in the tests, the bench child and startup, and in the tests and the bench driver currentIndex is turned into a path by hand. Tests also rebuild positions and list fills themselves. I am moving that work behind the session owner in ui/station_commands.h. Here that means a call to reset the session at start and a call to release it at exit.

The order has to stay the same. Web workers stop first, then the session is released, so no worker touches a half-freed list. The reset still comes before createMainWindow. The release has to leave the session in a state where a later reset is still valid. A test should pin down that resetting, then opening a customer, then releasing leaves an empty list and no current photo.